Two of the malformed-capture test cases carry very large file contents directly in their parameters. One is a CSV of about 1.5 MB of long lines. The other is JSON nested a million brackets deep. Every test process registers the whole parameter list, even one that runs a single unrelated test, so each pays to build and copy those megabytes. These cases should keep checking exactly the same files and error messages, but that cost should fall only on the run that actually uses them.

Today each Malformed entry holds its capture text as a std::string built when INSTANTIATE_TEST_SUITE_P is evaluated. That happens at registration, in every process that links the test binary, no matter which tests a filter selects. Most entries are tiny. Two are not: longLinesAfterAHeaderWithoutFrameTimeColumn concatenates 600<<10 'a's, ",b\n", 900<<10 'c's and "\nd\n", and jsonNestedAMillionDeep is "{\"a\":" followed by a million '['. Those strings are built at startup and copied around with the parameter, since gtest copies parameter values.

I want the contents produced only when the test body runs. The simplest way is an optional generator in Malformed: a plain function pointer returning std::string, defaulting to nullptr. The body of oneClearErrorNamingFileAndLine then writes made() when it is set, and file otherwise. A captureless lambda converts to a function pointer, so each entry can spell out its content inline, right next to its expected message, which keeps it readable. A std::function would also work but adds weight to every parameter for no gain. Moving the two cases into separate TEST functions would split them away from the shared check of "one clear error naming file and line", and I would rather keep that check in one place.

The new member goes last with a default, so every other aggregate initialiser stays unchanged. The two big entries pass an empty file string and the generator as the fourth field. The expected messages must be the same text as before, and the generated contents must be the same bytes as before, including the long-line case that exists to exceed the first read. Nothing outside this file should need to change, though I should probably check whether anything else prints or compares the whole Malformed value.

The test itself pins the behaviour down. Both cases should still produce their existing errors from replay: ":1: no frame-time column…" for the long lines, and the "nested more than 64 deep" message for the deep JSON.